The scatter-pick award test for Vurazuri Vidova currently pins the random draw for every scatter cell through the scripted-draws test helper. This means a seed must satisfy up to five remainder conditions at once, and the test has to branch on the scatter count just to build the predicate list. The five-scatter case with a modulus of 101 makes that seed search very expensive. I want the test to keep checking that each scatter cell, in cell order, gets its own draw-based multiple of the total bet, and that both ends of each range are reached. It should also run quickly and read plainly.

Right now each case lists the exact remainders the machine should draw for every scatter cell, along with the multiple each remainder should produce. The three-scatter case uses {0, 4, 2} mod 5 for {1, 5, 3}. The four-scatter case uses {20, 0, 7, 1} mod 21 for {30, 10, 17, 11}. The five-scatter case uses {0, 100, 50, 3, 99} mod 101 for {50, 150, 100, 53, 149}. The test turns those remainders into predicates and passes them to SeedSoNextDrawsAre. It picks a three-, four- or five-element call by working the count back out of the modulus, which is awkward. The real cost is the seed search. Every extra constrained draw multiplies the expected number of seeds tried by the modulus, so five constraints at modulus 101 is a huge search.

I don't need every draw to be scripted. What matters is that each scatter cell takes its own draw, that the draws are consumed in cell order, and that the mapping is remainder plus the smallest multiple, scaled by 25. Within each case the smallest multiple is constant: 1, 10 and 50. So I can shrink each case to its window, its modulus and that one smallest value.

My plan is to keep a local RandomGenerator as a mirror. I search seeds from 1 upward until the mirror's first draw is 0 mod the modulus and its second is modulus − 1. Then I hand that seed to the machine through SeedRandom and reseed the mirror with it. As the loop walks the cells, I take the mirror's next draw for each scatter cell and compute the expected multiple from it. I assert that the first found cell equals the smallest value and the second equals the smallest plus modulus − 1, which keeps the range ends covered. Every cell's award must then equal that multiple times 25. With only two constrained draws, the search costs on the order of modulus squared seeds, which is fine even for 101. Later cells are still fully checked, because their expected values come from the same sequence and are not left to chance.

This depends on a few things. The machine must draw only from the generator that SeedRandom seeds, must make no other draws before the pick in EnterScatterPick, and must draw exactly once per scatter cell in the same reel-then-row order the test walks. If any of that is false, the mirror drifts and the test fails loudly, which is the behaviour I want. Inside the search loop the && short-circuits, so the second draw is sometimes skipped. That is harmless because the mirror is reseeded once a seed is chosen. The loop has no upper bound, but the odds per seed are one in modulus squared, so it ends quickly in practice.

The expected scatter count per case can stay derived from the modulus, as 3, 4 or 5, and be compared against the number found. Non-scatter cells should still read zero, and the state should still be PickWaiting after entering the pick. This file no longer needs the scripted-draws header, and it now needs the generator's header instead. Whether other tests still use the helper needs a separate look before anything is done with it.

The test should therefore pin per-cell independent draws in cell order, the offset and 25× scaling, both ends of each range, and the scatter count. It should do this without hard-coding the middle values.